When a converted Access catalogue is put back into the work folder, the original file is deleted first and the converted file renamed second. If the rename fails, the user is left with no catalogue at all. Replacing the file should never leave that gap.

Right now convertAccessDatabases, for each id in m_accessPairs, calls QFile::remove on files.plain and then QFile::rename from convertedName(files) onto it. QFile::rename refuses to overwrite an existing target, which is why the remove comes first. But a failed rename after a successful remove leaves neither the original nor the converted file under files.plain, and the UserError about the work folder is raised only after the damage is done. I want one replacing step instead. std::rename, fed paths through QFile::encodeName, probably overwrites the target in a single call on POSIX, so the old file stays until the new one takes its place. A non-zero return still throws the same UserError. It needs cstdio. Whether std::rename replaces an existing file on Windows still needs a look; it may fail there.

Nothing else in the loop should change: the sealing right after, and its fallback at the end of the run, stay as they are. A test should put a plain file and a converted file in a temporary folder and check that plain ends up holding the converted contents and the converted name is gone. A second test should make the rename fail, for example with a missing source, and check that the error is thrown and the original plain file is still there.